At quit, background work that is still running (an await, the start-up check, a scan read ahead) keeps going into the application's teardown. It asks for the application object and posts to it while that object is being destroyed. At the end, the running work should be waited for, its answer dropped, and no new work should start, on either thread kind.

Background work launched through background::run can still be running when main leaves QApplication::exec. When it finishes, it fetches the application object and posts its answer back while the shell and the application are being torn down. The shutdown order in main already calls background::close and then background::wait. What still needs checking is that close really blocks new runs, that stopping reports the closed state, and that wait covers runs in the pool and runs on their own thread alike. An answer whose work finishes after close must be dropped, not posted. Refusing new runs at close is simpler than trying to cancel work that is already under way.

The test starts a run that sleeps for 300 ms and waits until it has started. It then closes, and checks that stopping() is true. It tries a second run, and waits with a bound of 10 seconds. It expects the first work to have finished and the second never to have begun. Events are processed twice, with a pause between, so a wrongly queued start would show up. The test is parametrised over Thread::pool and Thread::own.